The dialog driver that runs the program's real dialogs in the Wine tests has no way to check what happens while a long split or join is running. The program is being changed so that work on gigabytes keeps the dialog responsive, shows a growing percentage in its caption and can be cancelled, but nothing can assert any of that. The driver needs a step that watches the dialog during work, failing if it stops answering, is judged hung or shows no progress. It also needs a step that waits for the caption to return to a given text.

Today the driver's steps can click, type, answer file dialogs, check message boxes and close the program or expect it to end. Nothing watches the window while work runs. Before this work change, BeginWork only set a wait cursor. Now the program pumps messages between buffers and writes "N% - " in front of the saved caption, so the driver has something to observe. I am adding two steps. "working:MS" polls every 100 ms for MS milliseconds. On each pass it fails on any stray message box, sends WM_NULL with SendMessageTimeoutA and a 200 ms limit, checks IsHungAppWindow, and parses the caption's percentage. "caption:TEXT" waits until the main dialog's caption equals TEXT, so a test can see the original "QCleaver" come back after Cancel.

Parsing stays strict. PercentIn accepts "% - " only at position 1 to 3, which covers 0 to 100, and otherwise returns -1. A caption with no percentage therefore counts as lower than any real one. The percentage may never drop between samples, and the last value must be above the first. If the work finishes early and the caption reverts, the driver reports it as lost progress rather than passing. A sample that simply repeats is allowed, because the program's pump runs at most every 30 ms and a short poll can land between two updates. Using the caption rather than a progress control follows from the program's choice to show progress there. The step also calls Control(IDOK) once before polling, so it fails if the main dialog has gone.

The new test splits a 3 GiB sparse file with "working:1500". It then checks which controls are disabled, clicks Cancel and waits for "caption:QCleaver", and checks that the controls are enabled again. The steps "disabled" and "enabled" probably need a look to confirm the driver already supports them. The header comment documenting the steps gets the two new entries.